Tests that use the JACK test kit cannot simulate the JACK server crashing under running clients and then coming back. We need a way to kill the server abruptly, without telling its clients, and to bring it back under the same name. A killed server must not leave its name behind in JACK's machine-wide registry, which holds only eight.

Right now JackKit::start sets the environment (JACK_NO_START_SERVER, ALSA_CONFIG_PATH) and then spawns jackd inline. stop() sends SIGTERM and escalates to SIGKILL. The only way the server ends is an orderly stop, so nothing can simulate a crash. I'll move the spawn-and-wait part into a private start_server_ with its own fail lambda. That lets kill_server() send SIGKILL, reap the process and set pid_ to -1. restart_server() can then respawn under the same server_name_ without touching the environment or the temp files. If the server is already running, restart_server() just returns true.

The catch is that a SIGKILLed jackd keeps its name in JACK's registry, and that registry holds only eight entries. So I'll track killed_. When stop() finds the server dead because of a kill, it starts the server once more so that the following SIGTERM removes the entry cleanly. If that start fails, start_server_'s fail path calls stop(). killed_ is cleared first, so that inner call does not start the server again; it only stops whatever the failed start spawned, and there is no recursion.

I'll also expose server_pid() in the header and document the new calls there. Tests should check three things. kill_server leaves running() false. restart_server brings the server back with a new pid. Repeated kill-then-stop cycles must not exhaust the registry.